Start-up pulls in comdlg32, winmm and shell32 even though most runs never show a save dialog, play a sound or receive a file drop. These libraries, and what they drag in, should load only on first use, so launching the program costs less.

SaveDialog::Execute calls GetSaveFileNameW directly, so comdlg32 is a static import and the loader maps it at process start on every run. The same goes for PlaySoundW in winmm and for the Drag* functions in shell32. I plan to resolve the entry point through a small helper, win::LateBound, parameterised by decltype(GetSaveFileNameW). It loads the DLL and looks up the name on first call, and I keep the result in a function-local static so this happens once. The typed template keeps the call signature checked. Hand-written GetProcAddress casts at each call site would not.

If the lookup fails, the pointer is null and Execute returns false, the same result as a cancelled dialog. This edge case needs handling. The other call sites change the same way, and DragAcceptFiles becomes a direct WS_EX_ACCEPTFILES style toggle. A test should confirm these DLLs are absent after start-up and that the dialog still returns the chosen file name.